Code that only needs the template's placement and sizing values has to include the whole template reader header today, which drags in the formula machinery and the rest of the reader's types. The geometry should be usable on its own, so rendering code depends only on what it uses.

Right now TemplateGeometry, the struct holding barcode position and height, module width (the X-dimension), text position and font height, all in millimetres, plus font face and fixed pitch, lives in the template reader header next to TemplateText, TemplateVariable and LabelTemplate. That header pulls in symbol/Formula.h. So another header in the label namespace, one that only wants geometry, includes label/TemplateReader.h and gets the whole reader with it. I want to move the struct unchanged into its own header, render/TemplateGeometry.h, keeping it in velmora::label with the same default values. The reader then includes it, so LabelTemplate and anything that reads through the reader still see the type. The geometry-only header can switch its include to the new file.

I'm not splitting or renaming the fields. Moving the type as it is keeps every existing user compiling. I still need to check other files that use TemplateGeometry through the reader header by some other path; they should keep working through the new include. A small test that default-constructs TemplateGeometry after including only the new header, checking a few defaults such as barcodeHeight of 12.0 and moduleWidth of 0.4, would pin down that the header stands on its own.